In quic-tunnel mode, a broken tunnel hides its real cause. If the tunnel session fails before it reaches the relay's "ibkr" service, for example because auth is refused, the QUIC connect fails or the handshake is rejected, the gateway client only sees its loopback socket close. The pass then ends with a generic connection error. The actual reason shows up at most as a warning in the tunnel log. When the feed fails to start through the tunnel, the error that ends the pass should carry the tunnel's own failure as its cause, so a user can see why without digging through logs.

Today `run_tunnel_mode` binds a loopback listener through `start_tunnel_client`. It hands that listener to `services.spawn_tunnel_accept_loop` and points the gateway arguments at the listener's address and port. The accept loop runs detached and returns nothing. Each accepted TCP connection gets its own `tunnel_connection_task`, which runs the tunnel session and only logs a warning when the session ends in error. So when `connect_ibkr` fails through the tunnel, the error that reaches `run_tunnel_mode` is the gateway client's view: the socket was closed. That error is returned unchanged.

The cause is simply that the tunnel side has no path back to the pass. The sessions run on the listener's executor, separate from the pass. Their `Status` is consumed by a log line. What I need is a small shared record the sessions write into and the pass can read after `feed` fails. I'll add a `SessionOutcome` in the tunnel client. It holds the latest failure under a mutex. `failed` stores an error, `reached_service` clears it once the handshake reply says connected, and `latest_failure` returns a copy. Clearing on success matters: a session that got through to the service and later closed shouldn't be blamed for a gateway error. Only failures before the service was reached count. `spawn_tunnel_accept_loop` will return a `shared_ptr<const SessionOutcome>`, and the sessions take a note handle to it.

For the pass side I won't change the callback's return type to the tunnel client's concrete type. `PassServices` is the seam tests replace. So I'll define `TunnelFailureQuery` as a `std::function<std::optional<Error>()>` next to the other service aliases. The live wiring captures the returned outcome pointer in a lambda calling `latest_failure`. A test double can return an empty function or a canned error. `start_tunnel_client` then returns a `StartedTunnel` holding both the local endpoint and that query, rather than just the endpoint. `run_tunnel_mode` unpacks the endpoint into a local `tcp::endpoint`, so the logging and gateway host/port code stays nearly the same.

The combining step is `with_tunnel_cause`. It has to cope with an empty query, since the header comment will say the result may be empty, and with a query returning `nullopt`. In both cases the original error passes through untouched. Otherwise it builds `Error::context(error.message(), cause)`, keeping the gateway's message on top and attaching the tunnel failure beneath it. I'll only apply it where `feed` fails to start. That is the point where "socket closed" is the likely misleading symptom. Errors from `run_connected_broker_pass` are left alone for now.

The session code needs restructuring so every early return is observed. I'll move the body of `run_tunnel_session` into a `start_and_copy` helper that takes the outcome by reference and calls `reached_service` after the connected reply. The wrapper can then record any error the helper returns. Since these error messages now surface to the user, I also want the QUIC URL redacted with `redact_api_key` in the connect, auth and established logs. The auth failure reply goes through `redact_secret` against the api key. The reordered `endpoint_text` includes are incidental.

Tests should pin down four things. First, a fake `spawn_tunnel_accept_loop` returning a query with an error makes `run_tunnel_mode`'s feed failure carry that error as its cause with the feed's message kept. Second, an empty query or a `nullopt` result leaves the feed error exactly as it was. Third, on `SessionOutcome`, `failed` followed by `reached_service` yields no failure. Fourth, the latest of two failures wins.